Changing the analysis filter quickly, for example by holding an arrow key in a pick list, is sluggish. Every change starts return-interval bootstrap draws that run to the end even after a newer filter has replaced them, so stale work piles up. Charts with many race days are also slow to rebuild. Filter changes should stay responsive, and stale interval work should stop early without changing the interval a finished draw gives.

Today the background interval job calls bootstrapReturnInterval with only stakes and returns and always finishes all resamples. Its result is checked against the generation only later, on the UI thread. I am giving bootstrapReturnInterval an optional callback that it asks now and then. Once the callback says true, the draws stop and nothing comes back. The analysis job asks whether its generation is still the latest one. The generation has to be copied into an atomic for this, since the worker thread reads it. Because the callback is an extra defaulted parameter, existing callers keep compiling. Separately, chartPoints moves to UTC start of day, because asking the local time zone once per point is costly, so msOf must use UTC too.

The tests need to pin down a few things. A callback that always says false gives exactly the same interval as no callback, and it is asked more than once. A callback that says true gives no interval. The existing date check must now read the x value back as UTC, otherwise it could land on the wrong day in some time zones.